When CommitVolumes fails to rename the first temporary volume into its complete name, it returns an error but leaves every temporary volume of the set on disk. A set that never reached its complete mark should be cleaned up on failure, not left behind as debris.

Right now CommitVolumes builds the temporary name of volume 0 and tries to rename it to CompleteName(archive, tag, lastVolume). That rename is the step that marks the set complete. If it fails, the function calls Fail and returns, and the temporary volumes 0 through lastVolume stay where they were. The header comment only promises that a set which reached its complete mark gets finished later by RecoverVolumes. It says nothing about a set that never got there, so I take it that nothing finishes or removes such leftovers. I still need to check how RecoverVolumes treats loose temporaries.

On rename failure I will record the error with Fail first, so *error keeps the rename message. Then I call DiscardVolumes(archive, tag, lastVolume) and return false. I am not changing the FinishSet path: once the rename succeeds, the set is complete and recovery owns it, so discarding there would be wrong. I need to confirm that DiscardVolumes copes with volume 0 still sitting under its temporary name, and that it does not overwrite *error. The header comment also needs to say that an incomplete set is removed. A test should make the rename fail, then assert that the function returns false, that the error mentions the rename, and that no temporary volumes for the tag remain.